The lesson index dialog can only be used by tapping. From the keyboard, the arrows and page keys scroll the tree one row at a time. There is no way to reach a particular entry, open or close a branch, or choose a lesson. Nothing shows where the keyboard stands, and a screen reader gets nothing to read. The tree should have a keyboard position that the user can move and act on, and choose from with Return. Typing should jump through the entries. A visible focus frame and screen-reader announcements should follow that position. Tap-only and scroll-only users should notice no difference.

Today `index_dialog_proc` handles `WM_LBUTTONDOWN` through `index_tap`. A hit on an entry sets the result and ends the dialog. A negative hit only refreshes the scroll bar. In `WM_KEYDOWN`, Prior/Up and the matching down keys turn into a delta of one row for `scroll_index`, and any other key returns 1. Return reaches the dialog only as `IDOK`. So there is no notion of a current entry at all. The dialog never tells the platform where focus is, and it registers nothing for accessibility. The platform layer now offers `WM_SETFOCUS` (with wparam 1 meaning by Tab), `WM_GETDLGCODE`, `WM_CHAR`, `set_focus_rect` and an accessible-node source. The calendar and search dialogs are being wired up the same way, so the index should follow that pattern.

I'll keep an `IndexCursor` in `g_dialog` and place it on `current_key` right after `reveal_lesson` in `open_tree`, so it starts on the lesson the user came from. It stays inactive until the user engages it. Left, Right and Return are always offered to `cursor_key`. Up and Down go to it only once the cursor is active; otherwise they keep scrolling exactly as now. Making Up/Down always drive the cursor would be simpler. But it would change what the arrows do for someone who only wants to scroll, and the task says scroll users should see no change. Page keys stay pure scrolling. A key the cursor does not handle falls through to the existing scroll code, and a key that neither handles still returns 1.

Return needs care. It must keep meaning `IDOK` while the cursor is inactive. So `WM_GETDLGCODE` answers `DLGC_WANTMESSAGE` only when the cursor is active and the code is `VK_RETURN`. Tabbing into the client area (`WM_SETFOCUS` with wparam 1) activates the cursor. Focus arriving any other way only redraws the frame. A shared helper, `on_cursor`, handles a `CursorResult`. It marks the cursor active and refreshes the scroll bar. If something was chosen, it stores the result and ends the dialog without touching the focus frame. Otherwise it shows the cursor. Typed characters go through `cursor_char` the same way.

Showing the cursor first settles it against the tree, since branches may have closed around it. It then sets the focus rect to the cursor's row when active, or to an empty rect (which frames the whole client area) when not. It signals a content change for the screen reader, and a focus change on the cursor's node when active. The accessible source hands back the tree's nodes with the cursor marked. Everything must tolerate a null tree, because a missing or damaged index leaves the tree empty and the dialog still has to work and close.

The cursor has to stay consistent whenever the view moves under it. After a key or scroll-bar scroll, a cursor that left the visible rows is pulled back into view and re-shown. A resize re-shows it, because its row rectangle has moved. A tap that lands off an entry re-shows it too, since the tap may have opened or closed a branch.

Tests should use the harness's `focus_client`, `type_char` and `press_return`. Return before any cursor use should still act as `IDOK`. After focusing by Tab, Return should end the dialog with the entry under the cursor, starting from the current lesson. Up/Down should scroll while the cursor is inactive and move it once it is active. Scrolling the cursor's row off screen should drag it back. The focus rect should stay empty until the cursor activates. With an empty tree, none of these paths should crash.